When SSL_CERT_FILE or SSL_CERT_DIR is set but the TLS library cannot honour it, requests quietly go on trusting the system's roots instead. Schannel on Windows, for example, takes a PEM file but not a folder. A user who names their own trusted roots should get a clear failure rather than a silent fallback, with a hint on what to set instead.

In setupHandle, the handle is configured with peer and host verification turned on. Then, if SSL_CERT_FILE is set and non-empty, it is passed as CURLOPT_CAINFO, and if SSL_CERT_DIR is set and non-empty, it is passed as CURLOPT_CAPATH. The return codes of both easy_setopt calls are ignored. When a backend refuses one of these options, such as CAPATH under Schannel, the handle keeps its default trust store and the request still succeeds against roots the user meant to replace.

I'll check each of these two setopt results against CURLE_OK. On failure I'll return std::unexpected(urlError(request, ...)), the same error path the function uses elsewhere. For the folder case, the message will tell the user to unset SSL_CERT_DIR and name a PEM file in SSL_CERT_FILE. I considered logging a warning and carrying on, but that keeps the silent fallback. Failing is the point, so a short comment will explain it. Unset or empty variables are still skipped as before. A test should use a fake api whose easy_setopt returns an error for CAPATH or CAINFO. It should check that the request fails with the expected message, and that a successful setopt leaves the request unchanged.